The show's accessor for the time of the last frame is spelled `time()`. Every other public method on the class, such as `ReleaseGlObjects`, starts with a capital letter, so this one breaks the naming convention and reads oddly beside its neighbours. Rename the accessor to `Time()` so the public interface is consistent. Callers, including the show tests, must then use the new name. Behaviour does not change: it still returns the show time of the most recent frame.

The show class has an inline accessor, `time() const`, that returns `m_t`, the show time of the last frame. The method next to it, `ReleaseGlObjects`, uses PascalCase, so the lowercase name is the odd one out in the public interface. A lowercase `time` also shares its name with the C library function, which can make it harder to read or search for at call sites. I want the accessor to match the convention. Its meaning and its return value stay exactly as they are.

I am renaming the accessor rather than adding `Time()` alongside `time()`. Keeping both would leave two names for one value, and the inconsistency would remain. The body does not change; it still returns `m_t`. Because the rename breaks every caller, each use has to follow it. In this test file that means the first-frame test, which expects a time of 0. It also means the clock-schedule test, which expects 5.0, and the tick-wrap test, which expects 512/100000 and uses the time to work out the emitter wander amplitude, 5 t, and the phase. Other tools or files that read the show time probably need the same update, and I still need to search the project for them.

No new test is needed, because behaviour is unchanged. The existing assertions already fix the value at the first frame, after the schedule, and across a wrap of the tick count. Once they compile and pass against the renamed accessor, that confirms the rename kept the semantics. It also confirms that no caller in this test file was left using the old spelling.